The save-confirmation dialog shows the current file's path in a plain read-only line edit inside a window fixed at 320 pixels wide. Long paths get cut off, so users can't see where their data is being saved. The dialog should show the path legibly, the same way the other conversion dialogs now show theirs.

Right now TCrrSaveDlg1 holds the name as a QLineEdit, sets it read-only, fills it with setText, and calls setFixedWidth(320) on the dialog. The fixed width is what cuts off long paths. The confirm and Q6-to-7 dialogs are moving to the shared PathField widget, which is filled through SetPath and sized by kPathFieldCharacters times the font's average character width. I'd rather reuse that here than widen a one-off constant, so every dialog shows paths the same way. So name_ becomes a PathField, both in the header's member and in the NameField() accessor. The header drops the QLineEdit forward declaration and includes path_field.h.

In the source, I drop the setReadOnly call and replace setFixedWidth with the character-based minimum width, plus a SetFixedSize constraint on the layout. That keeps the dialog non-resizable while it grows to fit the field. Anyone calling NameField() expecting a QLineEdit probably needs a look. A test should check that Setup puts the path into the field, and that the dialog comes out at least as wide as the field's minimum.